The demo's last step loads TZ16E140.DLL from the printer's driver folder to read back the paper size and copies chosen in the preferences. Today it does this by asking the library's status export after the merge call, so what it prints comes from a separate query rather than from the settings the library hands back for the DEVMODE the application gave it. It also counts any non-negative merge answer as success. The read-back should report the paper and copies from the DEVMODE the library returns. When the library cannot take the DEVMODE, the demo should fail and show what the library answered.

Right now ReadBack resolves five exports: enable, init, merge, status and disable. It enables an instance for the printer and initialises it with one record at VEXLAPI_VERSION_LATEST. Then it calls VEXLDrvGetDevmodeEx with VEXLDRV_DEVMODE_MERGE, passing the application's DEVMODE in and a VEXLDRV_DEVMODE_BYTES buffer out. After that it queries VEXLDrvGetStatus twice, for VEXLDRV_STATUS_PAPER_SIZE and VEXLDRV_STATUS_COPIES, and prints values[0] of each. The merged buffer is filled and never looked at. The only failure test is a negative return from any of the three calls, and the error text says nothing about which call failed or what it returned.

The point of this step is to show that the DEVMODE from the preferences gets into the library's settings and comes back out. The merge output already carries that result, so the honest read-back is the merged buffer itself. The status queries are a second path. They probably report whatever the instance holds by its own rules, which may or may not reflect the merge, and a reading from them does not show that the DEVMODE made the round trip. I am dropping the status export completely, both its lookup and the GetProcAddress check. That way the demo no longer fails just because that one export is missing.

For success I am requiring the merge to return exactly VEXLDRV_DEVMODE_BYTES, not merely "not negative". A short positive count would mean the buffer is not a full DEVMODE, and reading fields out of it would be wrong. On any other answer the demo prints the number VEXLDrvGetDevmodeEx returned and sets the result to 1. That is more useful than a generic Fail message. On success I treat the buffer as a DEVMODEW and print dmPaperSize and dmCopies with %d, since those are signed short fields rather than the unsigned values the status struct gave. I still need to confirm that the library writes a wide DEVMODE into the out buffer. The instance is disabled and the library freed as before, whichever branch runs.

The test that drives the preferences has to land on the page that holds both the document-size list and the copies field. Otherwise the copies the demo reads back were never set on the same sheet page. A run should pin down that the printed paper and copies match what the scripted person chose, for example A5 and the copies entered. It should also cover the path where a wrong merge answer produces the message carrying that number.